The test that checks each copy method in pbx extract compares the log of system calls as one exact string, in the order the calls were first used. pbx copies the entries at the same time on its threads, so that order can change from run to run and the test fails for no real fault. It should check which calls moved the bytes, not the order in which they ran.

EveryCopyMethodGivesTheEntryByteForByte runs pbx extract for each case. The preloaded library writes the names of the calls that moved bytes into a "calls" file, and the test compares that file with the expected string exactly. Two entries, a small one and a big one, are extracted concurrently, so their calls can land in either order. In the archive file code, a kernel copy that is refused now hands the rest of the entry to SpliceCopy, starting at offset plus the bytes already copied. That makes a mixed log, with both calls in it, even more likely. I could force pbx onto one thread, but then the test would no longer exercise the threaded path that users run.

Instead I split the log into lines, sort them, and compare them with the lines of the expected string. Each case's expected text must therefore list its calls in name order, and I will reword the comment to say so. Sorting keeps duplicates, so a call that ran twice still counts twice. I need to check that the Lines helper exists where the test can reach it and that it drops the trailing newline the same way for both sides. I also need to include <algorithm> and <vector>.